The streamed conversion job is built from a long row of loose arguments (HRTF, two bare booleans, the tags, a quality word), while the other conversion roads take one settings record. This makes the streamed road awkward to start the same way as the others and easy to call with flags swapped. Its tests are also loose: after Break, or when writing the WAV fails, they accept any positive error code. The streamed job should be created from the same settings record as the other roads. Break should report "stopped", and a write failure should report "write failed" with the system's reason.

Today the tests build a TStreamConvertJob by passing the kind, the host, source and output names, then HRTF, a bare false, the delete-WAV flag, the tag record, and the word "standard". The helper RunStreamed does the same and chooses between caller-supplied tags and Probe(source, kind). The other test files already start jobs with StartConversionJob and a record from SettingsFor(HRTF, tags, "standard", deleteWav), plus an optional streamed flag. So the streamed job is the odd one out. Two adjacent booleans in a constructor are a standing risk, and it is unclear what the first bare false controls.

The streamed job's constructor is moving to take that same settings record, so every call site in this file has to follow. I will replace the loose tail with SettingsFor(HRTF, tags-or-probe, "standard", deleteWav) and keep each test's existing choice of delete flag. RunStreamed passes its deleteWav through. The unreadable-source test passes false. The Break, write-error and device tests pass true. The tags argument is unchanged: the caller's tags when given, otherwise the probe. I am not writing a separate test-only constructor or keeping the old signature next to the new one. The point is that one record describes a job on either road, and a second way in would keep the mismatch alive.

While touching these tests I also want to tighten what they assert. The Break tests now only check ErrorCode > 0 and that the text says "stopped by Break". That would still pass if Break were reported as a decode or encode failure. The job should report ErrStopped exactly, both through RunStreamed in the silent-FFmpeg case and in the parameterised StopsFFmpegAndLeavesNothingBehind. The device test already pins ErrNotRegularFile, so it only needs the new construction.

The write-error test is the weakest. It caps RLIMIT_FSIZE at 64 KiB and runs the job, then checks only three things: the code is positive, the messages are not empty, and they do not contain "success". That last check guards against an errno read too late. A positive statement is better. The code must be ErrWriteFailed, and the messages must contain "File too large", the system's words for the failure the limit provokes. This fails if the errno is lost, if the failure is misfiled as an encoder error, or if the reason is dropped from the message. Matching the English strerror text depends on the test environment's locale, so I should check it remains the C locale under the test runner. The rlimit and SIGXFSZ handler are restored right after Execute, as now.

In every one of these tests the ExpectOnlySourceLeft checks stay. Whatever the error code, a failed or stopped streamed job must leave only the source in the directory.

Elsewhere, the stage-fault tests gain a streamed column and check each outcome's ErrorCode and ResultMade, so both roads are covered through StartConversionJob. In this file the tests should pin down three things: construction from the settings record behaves as before, Break yields ErrStopped, and a size-limited write yields ErrWriteFailed with the system's reason.